The EXIF reader gets camera make and model, aperture, exposure, focal length, ISO and file size, but not the lens, the date a photo was taken or its 35 mm equivalent focal length. The filter panel needs these to filter by lens and by day, and the chart needs them to bin photos by lens. Please read all three. A date that is malformed, impossible (such as 29 February in a non-leap year) or not properly terminated should count as unknown, never as a wrong date. A photo without these tags should leave them unknown.

At present the reader builds a PhotoRecord from the make, model and exposure tags, and the tests build their input files with CorpusFileStart or WriteCorpusFile from a CorpusPhoto. Callers fill that struct positionally, as in { make, model, {}, {}, {} }. Once I add lens, dateTime and focal35, every positional initializer becomes fragile: a new field shifts the meaning of the values after it, or compiles silently against the wrong member. So before I add the fields I will switch each call site to a default CorpusPhoto with only the members it cares about set, using std::tie, with everything else left at its defaults. The scanner fixture that writes Nikon files needs the same change.

The date is the hard part. EXIF stores "YYYY:MM:DD HH:MM:SS", and I want ParseExifDateTime to turn it into a plain integer YYYYMMDDhhmmss, or 0 for unknown, so that the panel can compare days cheaply. I could use strptime or std::get_time, but both are lenient. They accept single-digit fields and fields padded with spaces, and they depend on the locale. Camera firmware also writes blank fields of spaces and colons when no clock is set. So I will check the text strictly. It must be exactly 19 characters, with the colons, the space and the digits in fixed places. The month must be 1 to 12 and the day must be valid for that month, with the Gregorian leap rule (2000 is a leap year and 1900 is not). The hour must be below 24, and the minute and second below 60. Year 0000 is rejected, and a sign, a 'T', a dash or trailing text each make the date unknown.

Through the directories, DateTimeOriginal from the Exif sub-IFD is what I mean by "taken", so it wins. IFD0's DateTime is the fallback when DateTimeOriginal is missing or malformed. A malformed original must not erase a good DateTime. Both values are ASCII tags that should end in a NUL. If the NUL is missing, the value runs into the bytes after it, and I will treat that as no date rather than reading the first 19 characters. The same applies when the buffer ends right after the last digit, which can happen because the reader only has the start of the file. The lens model is a string tag, and FocalLengthIn35mmFilm is a SHORT, so both are simpler.

For the tests I need to corrupt one of the two copies of the date string in a generated file. A small helper, Replaced, will overwrite the n-th occurrence of some text with text of the same length, so every offset in the TIFF structure stays the same. When the text is not found, it returns the bytes unchanged.

The tests should pin down several things. The first is a table of date strings covering valid extremes, leap and non-leap 29 February, each field one past its limit, blanks, the empty string, wrong separators, short and long text, and unpadded fields. Next, a good file should read the lens, the date and 80 mm. A different DateTime with a good original should keep the original, and a bad original should fall back to DateTime. When both are bad, the date should be 0, and when both lose their terminators, it should also be 0. A buffer cut after the first date's last digit should give 0. Finally, a file with none of the three tags should leave them empty or 0.

Elsewhere, the panel filter and the chart's name bins will use these fields, and their tests are changing alongside this one.